When the Output page is brought up from the keyboard (F5) and the mouse is not moved, its stop-time fields (hours, minutes, seconds and their spin buttons) can stay disabled. They only catch up once some message, such as a mouse move, triggers an idle pass. A page should show its correct control states as soon as it appears, whatever the input device.

Today a page refreshes its control states only in OnKickIdle, which calls UpdateDialogControls. The old comment in PageDriver::WaitEnabled says the pages follow every tenth idle pass of the main window, and that each message it gets creates one. A page that becomes visible without any further message therefore keeps stale enable states. The test helper hid this: WaitEnabled posted WM_NULL to the main window on every poll, so it was doing the job of a mouse move. I want the page to bring its states up to date when it is shown. I will split the refresh into CTabPage::UpdateControlStates so that OnKickIdle calls it, and so can whatever shows the page. Posting messages in production to force idle passes would only repeat the trick the test was using.

For the tests, WaitEnabled stops posting WM_NULL. Every existing caller then checks that the page follows by itself, and some of them may now expose other places that relied on the prodding; that still needs a look. In EncoderSettingsReachTheMp3AndOggFiles I will press F5 first, wait for the Output page to become visible, and expect all six stop-time controls to become enabled. Because the Output page handle is now needed earlier, its lookup moves to the start of the test, and the later recording section reuses it.